The prime factor tests check the factor worker's output lines, its too-many-factors error and its overflow at the top of the 128-bit range with their own hand-built runs and their own pass over the factor rows of primes.txt. The prime numbers tests run the same golden file separately. Two runners of one file drift apart, and the error cases sit outside the golden data, so they cannot be reviewed or extended there. I want the factor test file to keep only what golden rows cannot express: factorization correctness, divisor lists and their limit, and the stop behaviour.

Right now the factor test fixture has a `run` helper that builds an `SPrimeFactorCalc`, drives `prime_factors_worker` into a `CollectingSink` and returns the text. Three tests use it. `LinesInEveryBaseAndLanguage` walks the "factors" section of primes.txt and switches German or English texts from the section name. `DivisorLimits` checks that 614889782588491410 gives no text, `APP_ERR_TOO_MANY_FACTORS` and that number as the error insert. `IncrementPastTheTopIsAnOverflow` checks the start of the line for 2^128−1 and `APP_ERR_FACTOR_OVERFLOW`. The prime numbers test file has its own `run` and its own golden pass over the same file.

The prime numbers test is turning into a single golden test for both workers. It calls `clearErrors()` for each row and appends "[error CODE INSERT]" after the text when a run ends with an application error. With that in place, the too-many-factors and overflow cases become ordinary rows carrying their error code and insert. Keeping the hand-written versions here would test the same thing twice, so I drop the golden test, the overflow test and the `run` helper. The factor rows and the two error rows probably need to be written into primes.txt in the new error form. I still need to check that the shared runner covers the factor words (divisors, count, base, grouping) the way the local lambda did.

What stays is the part golden rows cannot do. `DivisorLimits` keeps its direct checks: 2·3·…·43 fills `DIVISOR_LIST_CAPACITY` exactly and ends with the number itself, and `divisor_list_insert` on a full list sets count to −1. Without the worker call it is just the tail of the brute-force divisor test, which already sets up the same storage, list and factors. I merge the two into `DivisorListsMatchBruteForceUpToTheirLimit` and drop the duplicated setup. The file's header comment changes to match.

`check_factorization` moves into the fixture and gets simpler. It no longer copies z into a scratch `Mpz` just to take its words. It uses `value_of(z)` directly, which probably needs an mpz overload in the shared test utilities. Failures print through `words_hex`. For the ascending check I keep a running `prev` that starts at zero and is updated after each prime, rather than rebuilding the previous prime from the list on every step. The first prime is at least 2, so the strict less-than against zero holds. For v = 1 the list is empty and the product stays 1, which is still checked. The small-number loop shrinks to one line and still covers 1 to 2999. Because the helper uses ASSERT inside its own function, as before, a failure returns from the helper only. The outer loops continue as they did when it was a free function.

In the stop test, the `mp_set_int_words(2)` call repeats what `SetUp` already does, so it goes. The test still builds its calc and sink directly and clears errors per pass, because it needs a stop from another thread and a time bound that no golden row can express.

The guarantees to keep are these. Factors are prime, strictly ascending and multiply back to the number. Divisor lists match brute force, fill to capacity at 14 primes and refuse one more insert. A long run stops within a second with `APP_ERR_STOPPED` and its text ending in "\r\n". The error texts and codes are now pinned by the golden rows instead.